After a resize the presenter needs to send the terminal a black clear of the whole screen. A frame carrying that clear can be dropped or cut short, and the clear is then lost for good. The clear should stay owed until a frame carrying it has been written out whole, even when the terminal stops reading for a while.

Today the frame writer reports only one thing about what went out: whether some write failed since the last check, through takeWriteFailure. It gives no positive confirmation. The presenter can tell that something broke, but it cannot tell that the particular frame holding the clear actually reached the terminal. handOverFrame already takes a frame number, and the writer thread can copy it from pending_frame. So the simplest fix is for the writer to record, under the mutex, the number of the last frame whose write succeeded. That is the new written_frame field, and the presenter reads it through an accessor, lastFrameWritten. Another option would be for the presenter to watch drops alone. That misses a frame that was taken by the writer and then given up partway.

Edge cases: the value stays 0 until a write succeeds. A frame that fails or is given up must leave the value unchanged, so only the ok branch updates it. The presenter's check has to be >= and not ==, because later frames can overwrite the value. The test should pin down three things on a stalled terminal: the value is 0 while the first frame is stuck, it is still 0 after settle gives up, and it becomes the handed number once a later frame goes out whole.